The scripting service and its client only ever use the standard loopback port. That means a second service, such as a test's or a second host's, cannot run beside one that already holds it. Users need a KVR_PTSL_PORT environment variable to move the service. Bad values must be rejected with a clear message rather than silently misread.

The wire layer already holds the shared constants that the helper and the service both use, so that is where parsing of KVR_PTSL_PORT belongs. Both sides then read the same rule. I want a pure function that takes the raw setting and reports an error string. That way it can be tested without touching the process environment. A thin wrapper can call getenv. An unset or empty variable means the standard port, 31416. Anything else must be decimal digits alone and fall between 1 and 65535.

I avoid strtol or stoi because they accept a sign, leading spaces and trailing junk. They can also overflow on long digit strings. Instead I scan character by character and stop once the value passes 65535. The test should cover each of these cases: null and empty, the bounds 1 and 65535, leading zeros, 0, 65536, a huge number, signs, spaces on either side, a letter in the number, and the exact error sentence. It should also check that an error is set exactly when the function returns nothing.